Statements with many sub-queries or many set-operation parts run slower than they should. Each sub-query answer is held as one separately allocated expression node per value, and building a result row always fills every plain column, even when only some are needed. Such queries should run with less allocation and repeated work, and their answers must stay exactly the same.

Right now `sub_query_values` pairs each sub-query with a vector of `unique_ptr<TExpToken>`. That costs one heap node per answer value per execution, and every reader probably walks those nodes one at a time. I want a dedicated container type in its own header, so the values can be stored compactly and the lookup logic sits in one place. `WriteSubQueryExecution` in sub_query_plan.cpp and every reader of `sub_query_values` have to move over to it. Separately, `BuildResultRow` fills all plain columns. I am adding `BuildResultColumns`, which takes a record and a span mask indexed by result column number, so a caller that needs only a few columns, such as a sub-query's answer column, can skip the rest.

The mask comment implies that an empty span means every column, so `BuildResultRow` can probably just delegate with an empty mask. Tests should pin down that results do not change. That covers IN and comparison sub-queries whose answers contain NULLs or no rows, a partial build that leaves unmarked columns untouched, and chains that mix UNION with UNION ALL.